The company car's inputs are declared in three separate tables: whole amounts and distances, the three boxes, and the texts. The start and end dates are not in any of them. kalvino-calc keeps its own hand-written list of a vehicle's result keys and copies the figures out field by field. Its direct path for one vehicle parses each key by hand. As a result, the car calculator does not share the model the other calculators are built on. Labels, ranges, dates and result order can drift apart. The company car should be described once, in that shared model, so that every consumer reads from a single declaration.

Today the company car has three table functions, `companyCarWholeFields`, `companyCarFlagFields` and `companyCarTextFields`. Each row carries a key, a control name, a member pointer and a `takenByAdd` bool, and the text rows also carry a maximum length. The dates are in none of the tables, and neither are the labels. The results are defined in another place. In kalvino-calc, `kVehicleResultKeys` holds twelve names and `figuresIn` fills a twelve-element array in the same order. `figuresOf` writes days and completed specially and loops over the rest. The direct run parses each key with its own lambda. So the same vehicle is described in at least three places.

I want a single `CalculatorModel<CompanyCarRecord, CompanyCarVehicleFigures>` returned by `companyCarVehicleModel()`. Other calculators probably already use this model type, and kalvino-calc's generic reader helpers work with `InputField` and `ResultField`. Once the car is a model, the generic helpers can drive it.

The inputs keep the order a record is read in: the eleven whole fields, the three boxes, the two dates, then the four texts. The results keep the order of the old key list, ending with "completed". The compute step wraps `computeCompanyCars({vehicle})` and takes the front vehicle. The check is `checkCompanyCarDates`. There are no settings and nothing to settle.

The amounts and distances are whole 32-bit numbers in the record. If I gave them the existing Number or Distance kind, parsing would change. So I'm adding a `FieldKind::Whole32` with a range from -2147483648 to 2147483647. `readDeclared` routes it to `r.whole32`, and `directKind` maps it to `DirectKind::Whole32`.

Boxes become Flag fields with a range of 0 to 1. Dates are bounded by `TaxYear::first` and `TaxYear::last`. Texts have no numeric getter. Instead I set `getText` and `setText` lambdas and store the maximum length, which stays 10 for registration and 25 for the other three.

Each result is generated through a small template over the `CompanyCarResult` member, cast to double. "completed" is written by hand and marked `yesNo`. Its label and the result labels reuse the key, because no captions exist for them yet.

The `takenByAdd` flags go away with the tables, but the behaviour must stay. I'm replacing them with a free function, `takenByAdd(field)`. It refuses "log_book", "sars_table" and "year", as the old false flags did. It also refuses every Date field, because a new vehicle starts a tax year of its own; before this, the dates were never part of that copying at all. Matching by key string is a little fragile. Even so, it keeps the model struct generic instead of giving it a car-only flag.

In kalvino-calc, `figuresOf` becomes a loop over the model results. The yes/no result becomes a JSON boolean and "days" keeps its integer. The direct run builds its inputs from the model's input list. The header drops the three structs and includes the model and `company_car.hpp`. The window's binding and Save/Open code probably still call the old tables, so they need a look and must move to the model as well.

Tests should pin down several things. The JSON for one vehicle must come out with the same twelve keys in the same order, with "days" as an integer and "completed" as a boolean. Whole32 values at and beyond the 32-bit limits must be handled as before. Text keys must still be truncated to their old lengths. Add must still skip the log book, the SARS table, the year and both dates. The direct path and the full reader must agree on a single vehicle.